After undoing a move, if the player plays the very same move by hand, the history keeps the moves that followed it, so "redo" stays available. Only an actual redo should keep that continuation. A fresh move, even the identical one, should start a new line and drop whatever could have been replayed. This matches how undo/redo usually behaves.

Today `Historique::Noter` keeps the tail whenever the move noted at `joues_` has the same `joueur` and `alveole` as the stored one. It overwrites that slot, advances, and returns. The idea was that the same move from the same state leads to the same state. The trouble is that `Noter` cannot tell a redo from a fresh move played by hand, so playing the identical move after undoing quietly keeps redo alive. I will give `Noter` a `rejeu` parameter that defaults to false. The tail is kept only when `rejeu` is true and the move matches; otherwise the usual drop applies. I considered comparing states instead, but that would not help, because states compare equal in both cases.

The caller needs the flag too. `Partie::Semis` calls `Noter`. `RefaireCoup` goes through `Echange`, which probably reaches `Semis`, so I will add a `rejeu_` member that is set around `Echange` and passed down. The header comment gets updated to match. The history test should check two things: replaying with true keeps four moves and redo, and noting H 0 without the flag cuts to three. The game-level test should use `RefaireCoup`, then `Jouer(0, 1)`, and expect redo to be lost.